The serial line is a single process-wide global today. Code binds a host to it with SetLinkHost and then calls the free OpenComm, CloseComm, ReadComm and WriteComm functions. Because of this, tests and tools must set and clear global state around every run. Two lines cannot coexist, and a transfer cannot be handed a fake or alternate link. The line should become an object that is owned and passed explicitly. The session server and the YModem transfers should use the port they are given. The lrzsz integration test should be updated to match.

Right now the Lrzsz fixture calls SetLinkHost(&host) in SetUp. TearDown calls CloseComm and then SetLinkHost(nullptr). Each test opens the global port with OpenComm on the socat pty path. TYModemRX and TYModemTX receive only a file name, a flag, a size or first-reply string and a status callback, and they read and write through the global port. This hidden coupling is what I want to get rid of. The fixture's host pointer, the port's open state and the transfer thread's I/O all meet in one static. That is why every test needs the set/clear dance, and why nothing can substitute the link.

Elsewhere the transfers now take a TLink& as their first constructor argument and use link_.Timing() instead of CurrentTiming(). TXModemServer owns a std::unique_ptr<TLink>, falls back to a TCommPort built on the host, and exposes it through Link(). For this test, the straightforward fit is a TCommPort member constructed from the host. It is opened with port.OpenComm and passed to the RX/TX constructors. I could have the fixture build a TXModemServer and borrow its link. That would drag in session behaviour the lrzsz test doesn't need, because the test drives the transfers directly against sx and rx.

Member order matters. The port is constructed from host, so it has to be declared after host, and the tests use it after dir. Declaring it last means it is destroyed first, ahead of the host it refers to. TearDown still closes it explicitly, so the pty is released before the temp directory goes away. I'll also rename the path member from link to line. Otherwise "link" would mean the pty symlink in one place and the port object in another, which would be confusing next to the other fixtures that call their TCommPort link.

Beyond the transfers, the benchmark driver and the other transfer and USB pulse fixtures need the same conversion. The UsbPulse check on the global BufCount becomes server->Link().ReadAhead(). Behaviourally, this test should keep pinning down what it did before. sx into TYModemRX and TYModemTX into rx must both finish with Done() true and byte-identical files, across every TCase. That shows the explicit port carries a real transfer end to end without any global set.